The speed benchmarks against the simulated card depend on the order they run in. Each benchmark file opens the card and sets its parameters only once, at the first run. When another benchmark in the same binary runs first and changes parameters, later runs see that state instead of their own. The buffer speed test also leaves the card in its stream-check alarm, and the next benchmark starts on a card in alarm. Every benchmark run should start from the card state it expects, whatever ran before it.

In this file, OpenCard runs its setup once through a function-local static lambda. The setup sets QZMARK_MSGBOX_LOG to the box log in the temp folder, calls qzbench::OpenRawCard, fills g_CmdNumTable with numbered commands, and sets g_bCardSynced and g_bParaAccepted. After the first call, every later call only returns the cached result. The other benchmark files follow the same pattern. One of them also caches a version-85 serial-flash SystemPara and its g_FlashAreaMap. So once a different benchmark reconfigures the card, this one keeps running on whatever parameters were left behind.

I am dropping the static and doing the full setup on every call, here and in the sibling files. The cost is a reopen per benchmark, which is small next to a benchmark run. Caching and then trying to detect changes would miss state that other files touch. Setting the environment variable again on every call is harmless. I am also updating the comment on g_CmdNumTable.Fill(true): numbered commands apply to card versions from 64, such as 85 and 96, not only the simulator's default.

BM_TestSpeed has a second problem. The buffer test sends blocks that are not in the card's check layout, so the card ends the test in its stream-check alarm. A host clears that alarm before its next job, so after resetting latency to 0 I call QZ_ClearAlarm and mark the run with SkipWithError if it returns nonzero. To test this, run TestSpeed first and another benchmark after it. The second benchmark should open with no alarm and with its own parameters in place.